The two state tests, the one feeding hostile processor text and the one feeding attribute values that look like encoded data, each carry their own copy of the same check. That check hands over a state with the processor text swapped on a small stack, renders a block, confirms every parameter kept its earlier value, and confirms the next saved state holds the expected text. The copies are already drifting apart in small ways. I want the check in one place so both tests judge "values kept" the same way and new cases are cheap to add.

Both tests follow the same pattern. They build a ComponentState from hostState with withProcessorText, pass it to setStateOnSmallStack, call host::render for one block of 512, then walk instance->getParameters() and compare each value with the matching entry from valuesOf taken earlier. Last, they compare the processor text of a fresh hostState against the expected saved text. Each failure message is built by hand: the case label, a colon, then the parameter name from getName(64). The copies already differ. The hostile-state loop uses ASSERT_TRUE on the set call and the encoded-data loop uses EXPECT_TRUE. Each test also keeps its own parameters local only for this loop.

I'll move this into a helper in the anonymous namespace next to valuesOf. It takes the instance, the processor text to install, the values from before, and the text the next save should produce. Inside, it fetches the parameters itself, so neither test needs its own parameters variable. I only need to keep the before vector, which the hostile test still checks for 0.75 before it runs its cases. For messages, I'll use SCOPED_TRACE in the calling loop instead of threading a label string through the helper. That way every failure inside the helper carries the case label without extra parameters, and inside the helper I only need the parameter name.

I considered passing the label into the helper and keeping the `<<` chains. SCOPED_TRACE is the usual gtest answer, though, and it keeps the helper's signature about the state and not about reporting. I also considered having the helper take a ready-made ComponentState. Both callers only ever vary the processor text on top of the current host state, so taking the text keeps the call sites to one line.

One behaviour does shift. A helper returning void cannot usefully ASSERT, and an ASSERT there would only return from the helper anyway. So the set call becomes EXPECT_TRUE for both tests. In the hostile loop, a failed set now gets recorded and the parameter and saved-text checks still run for that case, where before they were skipped. Those checks compare against the same before and saved text, so extra failures would only add detail, not hide anything. The loops themselves stay the same: the hostile cases, and the three placements times the encoded lengths. The encoded loop still unpacks stored and saved from placed and now hands them straight to the helper.

No production code changes. The tests should pin down exactly what they pinned before. For every hostile or encoded-looking text, the install report comes back true, each parameter's value equals its earlier value exactly, and the following save reproduces the expected text. Failures should still name the case, through the trace, and the offending parameter.